The dump tool copies bytes from pages and servers to the terminal. These include page lines, feedback messages, failure text and the request that was sent. None of them have their control bytes blanked. Only the submission summary's local helper blanks them. A page or server can therefore break a message across lines or send sequences to the terminal. Every such output should show control bytes as blanks, as the view does.

In this file a local `Printable` helper blanks every byte below 0x20, plus 0x7F, in the submission target and body before `SubmissionLines` prints "POST "/"GET " lines. Its comment explains that a byte-wise pass is enough because Shift_JIS trail bytes are never below 0x40 and never 0x7F, so only real control bytes are touched. The same need exists for dump output lines, `DumpFeedback::Print`, load failures and incomplete notices. Copying the helper into each of those places would let the copies drift apart, so I'm moving it into one shared `BlankControlBytes` in cli/control_bytes.h. Here that means deleting `Printable`, including the header, and calling the shared function for both target and body.

The behaviour in this file has to stay exactly as it is. The shared function must keep the same set of bytes (below 0x20, and 0x7F) and replace each with a space. The blanking must still happen on the Shift_JIS text, before the UTF-8 conversion, so the trail-byte reasoning still holds. A test should check that a target or body containing a newline, an ESC and 0x7F comes out as a single line with spaces. It should also check that a two-byte Shift_JIS character passes through unchanged, in both Sjis and UTF-8 output.